The audio test for late pictures only covers a decoder that starts slow: its first pictures take longer than a frame interval to hand over, then it catches up. It does not cover a decoder where every picture takes most of a frame interval to convert and hand over, as a large picture on a busy machine does. In that case the sound queued while a picture waits has to outlast each hand-over. We want the test to prove that, in both cases, a playing file's sound never has a hole.

Today latePicturesLeaveTheSoundWhole hard-codes one scenario. It calls rig.pictures.slowNext(40, 1000000 / kFps + 15000), so the first forty pictures each take a frame interval plus 15 ms to hand over. It opens a six-second 30 fps clip with audio and taps the decoder's sound. That checks the slow-start case, where pictures fall behind and then wait or are passed over. It says nothing about steady hand-over costs just under an interval. There the pictures keep their time, but each hand-over eats into whatever sound was queued while a picture waited.

The clean fix is to make the test data-driven with a _data slot. It has two columns: how many pictures are slow, and how long each one takes in microseconds. The existing case becomes the "slow start" row with the same values, 40 and 1000000 / 30 + 15000. The new "slow hand-over" row uses 1000 pictures at 25000 µs. That count is more than the six-second clip has, so in practice every picture is slow. 25 ms is below the roughly 33 ms interval, so pictures stay on time and only the audio margin is stressed. A second test function would duplicate the rig setup and the stall-watch handling, so a data-driven test is better. The comment over the test moves into the rows, with a one-line summary above the function.

The slot has to be declared next to the test in the private slots list. The assertion stays the same: no hole in the sound for either row. The new row may expose a real gap if the decoder does not queue enough sound ahead of a picture that waits. Whether it does is something the decoder code still needs checked for.